The alarm dialog hard-codes its own limits: minutes 0–59, announce interval 1–60, repeat seconds 0–60, hour 0–23 or 1–12, and sound index 0–5. These numbers are written again in the up-down setup, in the edit validation, in fill and in result. The same limits also exist wherever settings are stored and decoded. If one copy changes and the others do not, the dialog could offer or accept values that the store then replaces, or the reverse. The dialog should take every offered range from the one shared description of the settings, so it always agrees with the store.

AlarmDialog spells out each range on its own today. createAlarmGroup gives the minute up-down 0 and 59. createAnnounceGroup gives the announce up-down 1 and 60, and createOptionsGroup gives the repeat up-down 0 and 60. MinEditChange and AnnEditChange pass 59 and 60 to validate. HourEditChange and fill each work out "23 or 12" from F24HourFormat, and fill also "0 or 1". fill checks the sound index with a local within(…, 0, 5), and result copies each field only if it passes a within check against the same literals. None of this is tied to the settings layer, which has its own idea of what each field may hold. That duplication is the thing to remove.

The settings table already describes every field. settingOf(&SettingsRecord::X) returns a Setting with a stored range, and offered() gives the range the UI should present. setFieldValue writes a number back into a SettingsRecord generically. The codec and SettingsDialog are moving onto the same table, so the alarm dialog should too.

I'll add two small helpers to the anonymous namespace. offered(field) returns the offered range, and setRange(upDown, range) casts min and max to int for UpDownButtons. The hour is the awkward case, because its range depends on the 12/24-hour mode. The table only knows 0–23, so I'll rely on hourEntryRange(bool) beside hourToEntry. It gives the offered range of FAlarmHour in 24-hour mode and 1–12 otherwise. Both fill and HourEditChange will call it, so the two can no longer disagree. validate takes max as long now, because ValueRange holds longs. Narrowing it at every call site would just scatter casts around.

In result, I'll replace the three within checks with one generic lambda, take, which reads the edit, asks whether the offered range holds the value, and stores it through setFieldValue. This also drops the explicit cast to std::uint32_t for FAlarmRepeat; setFieldValue has to handle that conversion, so I need to confirm it does for the repeat field. I could instead keep assigning r.FAlarmMinute and the others by hand, with only the bounds looked up. But then the field named in the check and the field written could drift apart, and the lambda rules that out. The hour keeps its own path through hourFromEntry, because the entered number is not the stored value in 12-hour mode. The sound combo keeps using the stored index directly as the combo index. Only the "is it listed" test moves to offered(FAlarmSound).holds, so whoever sets that range has to keep it matching the combo's entries. The repeat edit is read-only and driven by the up-down, but it still goes through take for consistency.

Some edge cases matter. An empty field reads as whatever readNumberField returns for invalid text, and holds() rejects it exactly as within did, so the original value is kept. In 12-hour mode the up-down must still run 1–12, not 0–23, because hourEntryRange covers that. Wrapping on the minute up-down depends on min and max, so those must be set before setWrap as they are now. The literal "!= 5" check for the wave-file sound stays as it is. It is not a range question.

Tests should check several things. The up-down limits after construction and fill must equal the table's offered ranges in both hour modes. result must keep the prior value when a field is out of the offered range and take it when inside, including the announce interval's lower bound and the repeat field's type. A sound index outside the offered range must leave the combo at -1.